The commands of tarikon-calc each parse their own arguments by hand and write straight to the process's standard streams. The usage text for a command is kept apart from the code that reads its options, so the two can drift apart, and because the output streams are fixed, no command can be run against captured output. I want `eval` to work like the other commands: its options and operands declared once, its usage text built from those declarations, and its output sent to streams it is given. Its visible behaviour and its Russian messages must stay the same.

Today `cmdEval` loops over the argument vector by index. It keeps an `optionsDone` flag for `--`, compares each word with `--json`, `--sep` and `--var`, and takes the next word by advancing `i`. Any other `--`-prefixed word is an unknown parameter, and everything else is the expression. Each failure goes to `usageError` with a hand-written "eval: " prefix. Results go to `std::cout` and the formula message to `std::cerr`. This works, but the command's options exist only as string comparisons. A help screen has to repeat them somewhere else, and nothing ties the two together.

The new shared header describes each command as a `CommandSpec`, made of `Option` entries and a `Syntax`. It adds a `scanArgs` that walks the arguments against that spec and hands `Token`s to a callback, and an abstract `Command` with `spec()` and `run(args, io)`. The gas and session commands are moving to the same model. So I'll rebuild eval as a `Command` subclass in an anonymous namespace, reached through `evalCommand()`, in line with them. I could have kept the manual loop and only declared the options for the help text. That would still leave two descriptions of the same options that can drift, which is the problem I'm trying to remove.

The eval syntax maps directly onto the spec. Only `--`-prefixed words count as options, so I use `OptionWords::DoubleDash`. That matters because an expression such as "-1,5" has to stay an operand. `doubleDashEndsOptions` keeps the old `--` escape. Unknown options don't take a value, which matches the old behaviour where an unknown `--x` was an error and nothing was consumed. `--var` is marked repeated, and the expression is the trailing operand.

Inside the callback I return error text without the prefix and add "eval: " once, when the scan returns a non-empty string. The "не указано выражение" check stays after the scan. I need to order the checks with care. Unknown and Operand tokens come first. For a declared option, `missingValue` comes before any dereference of `t.value`. That check is harmless for `--json`, because a flag never reports a missing value. The old code raised "нет значения для" only for `--sep` and `--var` at the end of the arguments, and this keeps that. The --sep and --var validation messages stay word for word. The old `continue` after handling `--sep` is no longer needed, because each branch now stands alone.

`usageError` now takes the `Io`, so its definition and the other callers change with it. The dispatcher that used to call `cmdEval` has to look commands up through these accessors instead, and the old commands header goes away. That part is probably in files I still need to check. The output code stays the same apart from writing to `io.out` and `io.err`, and the exit codes stay 0 for success and 1 for a formula error. Whatever path `usageError` took before, it still takes.

Tests should run `evalCommand().run` with string streams. They should check that the JSON line has code, message and value, that plain output uses the chosen separator, and that a formula error writes the message to the error stream and exits 1. They should check that "--" followed by a word starting with "-" is read as the expression, and that a negative expression without "--" is still an operand. They should also check that a trailing `--sep` or `--var` reports the missing value, that a second operand is rejected, that `--var` with no "=", an unknown name or a non-number gives the right message, and that every usage error carries the single "eval: " prefix.